The library panel's Insert Bitmap reads picture files with its own private loader. That loader accepts anything up to 16384 pixels on each side, and its limit is not the one that bitmap shapes in a document are held to. The stage tests load pictures through a separate GDI+ helper of their own, so they never exercise the import's real reading path. I want one shared way of loading a picture file that the import and the tests both use. It should reject files that are unreadable, damaged or over the bitmap shapes' pixel budget, and keep the existing "Error reading file %s!" report with the library left untouched.

Today CLibraryTool::ImportPictureFile shows the file dialog and then calls its static LoadPictureFile. That function widens the path with MultiByteToWideChar under CP_ACP and opens it with Gdiplus::Bitmap::FromFile. It refuses a bad status, a zero side or a side over kMaxPictureSide (16384), and it converts the picture with GetHBITMAP against an opaque black background. If that returns null, ImportPictureFile calls ReportReadError and stops before touching the panel or the document.

The problem is that this acceptance rule belongs to a UI tool. It checks each side separately, so a 16384 by 16384 picture passes even though a bitmap shape's budget is probably counted in pixels, not per side. Anything else that must judge a picture the same way, such as the model side that holds bitmap shapes, would have to copy the rule or reach into the panel. The stage tests already did that: they declared their own LoadPictureFile(const std::string&) going straight to GDI+. So "every picture format imports" was tested against a loader the product never runs.

I'll move the loading into the model as CPictureFile::Load(const char*) and have ImportPictureFile call it. The model is where bitmap shapes live, so that is where their pixel budget should be enforced. Tests link the model anyway. Keeping the static on CLibraryTool and adding a budget check there would also be possible, but it would leave the rule tied to a panel class and make model code depend on a tool for it. The wide-path helper, the black background constant, kMaxPictureSide and the now-unused memory and string includes all leave this file and the tool's header. The header comment on ImportPictureFile should now say the result is null for unreadable, damaged or over-budget files.

For edge cases, the dialog's CString path still converts implicitly to const char*, so the call site barely changes. The order has to stay the same: read first, report on failure, and only then change the library. A path that fails to widen, a picture with a zero side, a failed GDI+ status or a failed GetHBITMAP must all still come back as null and never as a half-made bitmap. The caller keeps ownership of the returned HBITMAP.

Elsewhere, the stage test fixture header drops its MakeDeviceBitmap, WritePictureFile and LoadPictureFile declarations in favour of shared test support. The InsertBitmapTakesEveryPictureFormat test switches to CPictureFile::Load(path.c_str()). A test should pin down two things. Each of bmp, gif, tif, jpg, png and ico loads through the shared loader and inserts a shape. A picture over the budget, or a damaged file, gives null and leaves the document's shape count unchanged.